The export benchmark reports only wall-clock seconds for our export (table copy plus libxlsxwriter save) and for the openpyxl write-only reference. Wall-clock time moves with whatever else the machine is doing, so on a busy box the "N× faster than openpyxl" figure wobbles and a single run can be misleading. I want the benchmark to also report the CPU time each side spends exporting, and the CPU-time speed ratio alongside the wall-clock one. The table should also explain what "export peak" means, so readers can tell it apart from peak RSS.

Today main times our side with a QElapsedTimer around workbookFromTable and workbook.saveAs. It records the copy time in nanoseconds and the total time in seconds, reads VmRSS before and VmHWM after, then runs the Python reference. It parses that script's JSON output for "seconds", "peakKiB" and "growthKiB". It prints one row per side with seconds, peak RSS, export peak and file size. Finally it prints a ratio line and returns 0 only if the wall-clock ratio reaches GOAL. Every timing in that output is wall-clock time, which background load inflates for either side unevenly.

Process CPU time is the measure I want beside it. I will add a small cpuSeconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double; this needs <ctime>. The benchmark already reads /proc status fields, so relying on a POSIX clock adds no new portability limit. I sample the clock just before the timer starts and again right after the save, so the CPU window matches the wall window. I considered using std::clock, but it is process-wide with coarser, implementation-defined resolution. The POSIX clock is explicit about what it counts. It does count every thread in the process, so any Qt helper threads busy at that moment would be included. That is probably negligible here, but worth remembering.

The reference side must report the same thing. I will read a new "cpuSeconds" key from the Python JSON, so the script that produces it needs a look. It should probably take a process-CPU-time difference around just its export, mirroring its "seconds" window. If the key is missing, toDouble returns 0 and the CPU ratio silently becomes 0. If our CPU time were somehow 0, the division would give infinity. So the script change has to land together with this one.

For output, I will rework the header into separate "wall s" and "CPU s" columns. I will narrow the peak RSS column and widen the label column slightly so the whole table still lines up; both data rows use the same format. The footnote becomes two lines. It still gives the copy/save split and now says that export peak is the growth above the table while exporting. The ratio line reports both the wall-clock and CPU-time factors against the goal.

I am deliberately leaving the exit status tied to the wall-clock ratio. Wall-clock time is what a user waiting on the save button experiences, and the CPU figure is there to show how much of a result is noise. Changing which number decides pass or fail is a separate decision. Alongside this, the copy into the workbook will reserve room for (rows + 1) × columns cells, covering the header row plus the data. That trims reallocations during the copy, which the benchmark's timings would otherwise absorb.

To check the change, I will run the benchmark and confirm the header and both rows align. The CPU seconds for each side should be positive and no larger than roughly the wall seconds for single-threaded work. The ratio line should print two finite factors. I will also confirm that the Python JSON actually contains cpuSeconds, so the reference CPU column is not zero.